When veltaro-calc cannot write its output, for example because standard output is a full disk, it still exits with status 0 and carries on with its remaining work, such as saving a table with -o. The results are lost, yet scripts are told the run succeeded. A run whose output cannot be written should fail. It should print "veltaro-calc: cannot write the results: …" (or "the usage", or "the version" for --help and --version), exit with status 2, and do nothing further. With --explain, standard error is part of the output and is held to the same rule.

Today the program writes through a small Print helper that passes text to fwrite on stdout and ignores the return value. The flush lambda in main prints the collected text and then calls fflush without looking at the result. The --help and --version branches of ParseArguments print and return 0 unconditionally. If stdout is a full device, every write fails silently, the exit status stays 0, and later steps still run, including writing a table given with -o. Nothing reports that the output is gone.

The fix in the program is a Write helper that fwrites, optionally fflushes, checks ferror, and reports false with errno set. errno falls back to EIO when the C library gave no reason. An OutputFailed helper then prints "cannot write <what>: " using SaveErrorText(errno), the same text the save errors use, and returns 2. Help and version build their text as one string and go through Write, so a failure there is reported as "the usage" or "the version". For results, I keep a writeFailed status that is -1 until the first failed write. Once it is set, flush stops writing, calculate refuses further terms, and the run ends with that status. To stop early instead of merely skipping, the line readers need a way to end. ForEachInputLine now stops when its callback returns false, and ReadTerminalLines in the terminal layer changes its callback from void to bool for the same reason. I would rather stop than keep calculating into a dead stream: computing results that can never be written is wasted work, and stopping is what keeps the -o table from being saved after lost output.

Edge cases. The error message itself goes to stderr with a plain fwrite. If stderr is also broken, there is nothing more to do, and the status still carries the failure. With --explain, explanations go to stderr, so a failure there must fail the run too. Without --explain, stderr is not output of the run, so a full stderr must not change a successful status. Checking ferror after a successful fflush catches an error flag left over from an earlier buffered write.

For the test, the POSIX Run in the CLI test fixture only lets stdin be redirected to a chosen file. I add stdoutFile_ and stderrFile_ beside stdinFile_, used in place of the scratch stdout and stderr files when set. That lets a test point either stream at /dev/full, and the test is skipped on systems where that is not a character device.

The test should cover several cases with stdout full: terms on the command line, lines on standard input, --explain, -o with a table path, --help and --version. Each must give status 2 and the exact stderr message, and the table file must not exist afterwards. One case puts stderr on /dev/full and runs --explain with "1+1" and "2x". Stdout should then hold only "Result: 2\n" and the status should be 2. A last check clears stdoutFile_ while stderr still points at /dev/full and runs "1+1" without --explain, expecting status 0.

The interactive path through ReadTerminalLines cannot easily be driven from this harness, so its stopping behaviour rests on the callback change. The Windows branch of Run is left as it is, since /dev/full only exists on the POSIX side.